Restoring a backup accepts a main or tax database whose tables lack columns the payroll program reads and writes. Once restored, every window that uses such a table fails. Restore should refuse such an archive and name the missing columns. It must still accept an older main database whose missing columns the schema upgrade will add back.

Today ForeignSchemaObjects compares the database's schema with the program's reference, but only to find objects the program never made. Nothing checks the other way, for columns the reference has that the database's tables lack. So a paylist without recost passes CheckMainDatabase, whose last check is the version. I'm adding MissingOwnColumns next to ForeignSchemaObjects. It uses referenceOf, readSchema and columnsOf and returns "table.column" entries, comparing names without case. A table missing as a whole is skipped, because that is a different concern. For a main database I must not flag columns that the upgrade adds to a database of that version. The upgrade columns currently live as scattered AddColumn calls inside RunSteps, which the checker can't query. So I'm moving them into a kUpgradeColumns table, with UpgradeAddsColumn(table, column, version) true when version < step, and driving AddColumnsOfStep from the same table. That way the list and the upgrade can't drift apart. The tax database is never upgraded, so its version argument doesn't matter there, and the check only skips columns for Main.

The caller builds a Korean message that names up to eight columns and then gives "외 N개" for the rest. Tests should refuse archives missing paylist.recost or staff.banknum and name them in the message. They should also accept a version-12 database that lacks only the step 13–15 columns.